At the end of a timed run on the desktop, the verdict is only printed as "Tarvelin verdict: …" summary lines. A results window is wanted that shows the same verdict text with its own label, "Verdict: ", while batch output keeps its current wording.

Today verdict_lines hard-codes "Tarvelin verdict: " in two places. An untrusted verdict gets one line per finding with that prefix. A trusted verdict gets a single "Tarvelin verdict: trusted" line, with anything not judged appended in brackets. The results window wants the same lines under a shorter label. Copying the function, or stripping the prefix off its output, would duplicate the formatting or tie the window to the batch wording. So I take the prefix as a parameter instead.

In the header I default the parameter to "Tarvelin verdict: ", so existing callers keep their exact output, and I update the comment there. Because the prefix is a const char*, the trusted branch needs a std::string around "trusted" to concatenate. The findings loop already adds a std::string. Tests should pin both forms under each prefix: the default must still produce the old text, and "Verdict: " must change only the leading label.